The test-data generator writes every Agilent export with the same plain "Printed:<date>" closing line. Real exports close in other ways: MassHunter today indents the line under blank lines with CRLF line ends, a 2015 Agilent 7700 batch uses a US date with trailing commas, and some labs' software writes no closing line at all. The generator should be able to produce each of these forms so the importer can be tested against them, and a batch made with any of them should count as one with real export features.

Right now the generator's Options has a layout and a header encoding but nothing about how an Agilent export ends, so every file closes with "Printed:" plus a date. I'm adding a ClosingLine enum with Plain, Indented, Commas and None, and a closingLine field in Options that defaults to Plain. With that default, existing runs and samples/demo keep their output. I'd rather have one enum than separate booleans, because the four forms exclude each other. It follows how HeaderEncoding is done. The field only matters for the Agilent layout, and the comment beside it says so.

Other code has to follow. The command line needs a --closing-line option that maps plain, indented, commas and none onto the enum. ExportFile has to build the right string for each form, write no line for None, and turn line ends into CRLF for Indented. hasRealExportFeatures has to treat any form other than Plain as a real feature. On the reader side, the closing-line check has to accept "Printed" with leading blanks before it and blanks before the colon. A file with no closing line should no longer be called cut on that ground alone; the rest of the batch decides. A test should generate each form and check that the reader finds the closing line in all of them except None.